When a folder is named as the stats file for patch, the run ends with "Converting text file...Error while parsing headings!", which misleads the user. A directory opens like a file, but reading it fails. It should be reported as unreadable, with the system's reason, before any conversion begins.

Today, running "game.exe data patch" with a folder as the stats file gets past the open. The failing read is then treated as an empty file. Conversion starts, and the run dies with "Error while parsing headings!". The fault-injection messages show the same thing: a failed first read of the stats file comes out as a headings error. The fix is to treat a failed read like a failed open. The error should say "Unable to read data! (Is a directory)" and come in place of the blank line and "Converting text file...". That puts it on the same path as the other read refusals in this test, such as the over-64 MiB file.

The test should pin down the exact output and status 1 for the folder case. It should also keep checking that the executable and folder are left as they were. The fault-injection message set must drop the headings error, since "Unable to read stats.txt!" now covers a read that fails before the end. The helper that compared a run against a stats file cut at a chunk boundary is probably no longer needed, because a partial read now fails the run instead of passing as a shorter file.